The test that scripts the open-file dialog by typing a file name into it is unreliable on a busy machine. The dialog can take a while to come up, and the name may never reach it, so the run fails or hangs. The name should be typed only once the dialog is ready, and a stuck dialog must never block the test run.

Right now TypedOpenDialog::OpenFileName records the request and calls TypeIntoNextFileDialog(typed) before handing off to UserInteraction::OpenFileName. That shared helper probably assumes the dialog will be ready by some point. On a loaded machine it isn't, so the typing misses, and the modal dialog sits there waiting forever. Instead of tuning the helper, I'll wait for the actual widget. A QTimer polls every 100 ms for QApplication::activeModalWidget() as a QFileDialog whose "fileNameEdit" QLineEdit child exists and is visible. Only then does it keyClicks the name and press Return. The poll deleteLaters itself so it fires once.

The save-dialog test needs the same treatment. It also has to pick the file type through "fileTypeCombo" and select the proposed name before typing over it. Writing the logic inline in each test keeps that difference visible, so neither test depends on the shared include here any more. I still need to check that this file pulls in QTimer, QFileDialog, QLineEdit and QApplication. As a backstop, a 30000 ms single-shot rejects whatever modal QDialog is still active. A dialog that never takes the name then makes OpenFileName return instead of hanging. The test should pin down that the typed file is opened even when the dialog is slow to appear.